The host interface has grown one virtual method per kind of run event: step reports, log writes, log snapshots, run begin and end, and level rows. Every test host and front end has to override each of these separately. The interface should instead deliver run events through one entry point, so that hosts stay small and consistent. It should also hand the finished run's record to the host when the display ends.

NoticeHost currently overrides ReportStep, WriteLog and SnapshotStepLog. Each override forwards to ScriptedHost and then calls Reached with a transcript line it formats by hand. That duplicates the formatting ScriptedHost already does. For example, the ReportStep string is built in both places and could drift apart. Since IRecoveryHost is moving to a single Notify(const RunEvent&) with a variant of event types, the three overrides collapse into one. It calls ScriptedHost::Notify and then Reached(Line(event)), reusing the static Line helper so both transcripts share a single formatter.

One edge case is that NoticeHost previously only reached on those three calls. It now reaches on every event, including ClearLog, BeginRunDisplay, EndRunDisplay and SetLevelRowsEnabled. Probably the tests waiting on Reached still need a look, to confirm that the extra lines don't match their prefixes early. A test should pin down that the line for a progress write keeps its index. It should also check that an appended line shows "WriteLog -1 ...".